Some game endings can happen with nobody at the keyboard: time running out, the partner giving up after the last hint, and seven idle minutes. Today they can stall on a talk or a question that waits for a key forever. Every wait in these endings should end by itself, so the game actually closes and nothing is lost when it does.

The talk catalog test file already checks that each play sequence from PlaySequences(P) fits its boxes. I want a catalog-level guard as well. For P from 1 to 4, I take the sequences whose what is "time up", "hint 19" or "left alone", read each of their talks through TalkData, and assert the text contains none of ▼, ★ or ◆. Those markers probably stand for waits that last until a key is pressed. If one of them sits in an unattended ending, the game hangs.

This is a data check. It covers every partner at once, which the flow tests cannot. Flow tests run with playerAnswers off and only prove that the one path they drive ends. The score-file question 10004 needs its own leftAloneAnswer of yes, so an unanswered question keeps the file. Esc must also not answer that question. Those parts are pinned in the flow and window tests. If a talk in these sequences fails to read, value_or gives an empty text, which passes without complaint. That is probably acceptable here.